Reading the instrument files of the four market groups runs one side-by-side pass per group. A small group still wakes every thread and gets its own tiny blocks, and the four passes cannot share work. The wanted outcome is one pass over all of the model's products, cut evenly across threads. The values read must stay the same, and so must which bad record is reported.

Today read_by_group loops over the groups. For each group it counts that group's kept products over the markets, calls textio::in_blocks on that count, and advances j0. So there are four parallel runs, each cutting only its own group into blocks. A group with few products pays the full cost of starting threads, and the load is balanced inside each group rather than across the whole product range. I want a single in_blocks over dims::n_prod. Each block then goes through the groups in order and reads only the part of its range that falls inside each group.

To do that, I first build prefix offsets: the number of products before each group. I index by market_group(t), which runs 1 to 4, and then take a running sum. A block [first, last) is clipped to each group's range. Where the overlap is non-empty, read gets positions local to the group plus the group's start as j0. This covers a block that spans a group boundary and a group with no products. Reporting order stays as in one pass, since blocks follow product order and groups follow in order within each block. This relies on the kept counts summing to dims::n_prod, which probably holds but I should check. Alongside this change, textio raises the size below which lines are marked in one piece to 16 MB, and run_blocks stops opening a parallel region for a single block. So the textio block test should cover one large file read in pieces, smaller files read in one piece, and CRLF line ends in both kinds.